A table row that splits across a page is laid out wrongly when it has only one cell. Take a bottom-aligned row with a minimum height, where the cell's text runs on to the next page. LibreOffice aligns that single cell inside the row's first part. Our layout leaves its lines at the part's top, because it treats "the only cell runs on" the same as "every one of several cells runs on". Single-column tables should match LibreOffice here, so that a document's first page lays out the same in both.

In `Paginator::placeRowPart`, a row's first part gets its minimum height, cut at the page foot. The cells are aligned in that part only when three things hold: the tallest cell content is shorter than `row.minimumHeightTwips`, it fits in `available`, and `someCellEnds` is true. That flag starts false and becomes true only if some cell's queue is exhausted within this part. For a row with two bottom-aligned cells where both run on, staying at the top is correct and the existing test pins it. A one-cell row whose cell runs on trips the same rule, though. Its lines stay at the part's top, while LibreOffice aligns them. The rule "not every cell runs on" only makes sense when there are several cells to compare.

The smallest faithful fix is to seed `someCellEnds` with `cells.size() == 1`. A single-cell row then counts as aligned whenever the height conditions hold, and the loop still runs for multi-cell rows. I could special-case this later, at the `aligned` expression. Seeding the flag keeps the decision in one place, though, and reads as "a lone cell is treated as if it ends". I'll add a short comment saying a one-cell row is aligned even where its cell runs on. I'll also update the explanatory comment above the computation, which currently says "one of them ends there", and the class comment in the header, which currently says "not every one runs on". The header comment becomes "not every one of several runs on".

Edge cases: the height checks are untouched. A single cell taller than the minimum height, or taller than `available`, is still not aligned, and the change only affects first parts because `firstPart` stays in the condition. Rows of several cells behave exactly as before. One question still needs a look: whether `cells` can ever hold a single entry for a row that visually has more cells, for example through merged cells. If it can, that case would now align too.

The existing test, `ASplitRowWhoseEveryCellRunsOnKeepsItsFirstLinesAtThePartsTop`, loops over whether every cell runs on. I'll turn it into a loop over pairs of column count and run-on. The two-column cases stay as they are, and a new case has one column whose only cell runs on. The table is built with `columns` columns. Moving to the second row takes `columns` cell steps, and the second cell is filled only when there are two columns. The expectation is that the first line sits below the row top in every case except two columns that both run on. The failure message should include the column count, so a failing iteration is clear.